The public TLS header exposes OpenSSL internals: it forward-declares SSL_SESSION and gives ClientSessionCache public Take and Put methods that only the transport's handshake should use. Users should see only construction with a capacity, and know that the least recently used sessions are dropped.

Today ClientSessionCache declares Take and Put as public members taking and returning SSL_SESSION*. That forces the header to carry a hand-written typedef of ssl_session_st, and any user can reach into the cache and juggle raw OpenSSL references. The only real callers are ClientConn::init, which takes a session for cacheKey_, and ClientConn::keepSession, which puts one back. I plan to move Take and Put onto Impl, which already lives in the source file along with its mutex, list and map. The cache then grants friendship to one small accessor struct that hands the handshake the Impl, and the two call sites go through it. Making ClientConn a friend would tie the header to that class. An accessor keeps the friend surface to one line.

The Impl definition has to move above ClientConn in the source file so that it is complete where it is used. The behaviour stays as it is. Sessions that are not resumable are freed. TLS 1.3 tickets are removed when taken, and older sessions get an extra reference and move to the front. The constructor clamps capacity to at least 1. I also document the LRU bound on the constructor. Tests should still check that a second connection resumes and that a 1.3 ticket is not handed out twice.